The project's sources do not follow one consistent layout. The label barcode tests pack two table entries onto one line, and they have expressions and message strings that run past the column limit. Other files have hand-aligned trailing comments, a closing brace on the same line as a statement, and short functions laid out in differing ways. I want the code to match the project's shared formatter settings everywhere, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same, including every message text the tests expect.

The label barcode test file works today but does not match the formatter. In `OnlyThirteenDigitsWithTheirCheckDigitAreQueued`, the `cases[]` table puts two `{code, fault}` pairs on each line, lined up with hand-added spaces, while the last entry sits alone on its line. The tooltip check on `kMargemEsquerda` is a single call whose long literal overflows the line. The entries in the `refused[]` table hold long expected messages on single lines. In `RemovingARowAndMarginsThatDoNotFitTheirField`, the `script.info` call carries its very long literal on the first line and `kInfo` on a hanging continuation.

None of this is a bug. It is drift between hand formatting and the configured style. The same drift shows up in other files. The movement report tests indent braced initialiser lists under an opening parenthesis. Trailing comments are padded to line up with each other. One test's closing brace sits right after `setNetworkError(false);`. `shown` in the product editing code spreads a one-line body over four lines. The toolbar installer aligns a `kit::ToolButton` initialiser under its opening brace.

I will run the formatter over the whole tree and not adjust lines by hand. Hand edits would drift again, and the point is that the checked-in code is a fixed point of the tool. I could protect the hand-aligned `cases[]` table with formatter-off markers, but it is plain data with nothing that needs column alignment. One entry per line reads fine and keeps future additions to a one-line diff. So I accept the tool's layout and do not carve out exceptions.

The part that needs care is string literals. In `refused[]` the formatter splits each long message into adjacent `u"..."` literals, which the compiler joins. I have to check that each break keeps its space on one side, as in "no " followed by "padrão" and "etiquetas " followed by "de". Otherwise the expected text gains or loses a space and the test starts failing for a reason unrelated to the screen. The literals with the `_s` suffix are left whole, probably because the tool will not split a literal carrying a user-defined suffix. The long `script.info` message therefore stays over-length on its own line. That is acceptable, and I will not rewrite it by hand to force a split. The tooltip check becomes a chained break across `->toolTip()` and `.contains(...)`. It is the same expression.

No logic changes anywhere. The tables keep the same entries in the same order: valid codes, codes with surrounding spaces, twelve and fourteen digits, empty, wrong check digit, and letters in either end position. The `kInfo` icons, `BoxKind::Alert` and expected counts are untouched. Only whitespace and line breaks move, apart from the split literals.

For verification, I need no new test. The existing label, movement report, open-files and password tests must build and pass exactly as before. That proves the split messages still match what the screens show and that no argument moved. A second formatter run should produce no further changes, which confirms the configuration and the tree agree. The things I will check by eye are the joined literals in `refused[]` and the password hash strings that moved onto new lines in the fast-password tests. A stray character in either would only show up as a failing comparison.